Working against a Firebird server over a slow link is sluggish. Each query prepares its statement again whenever it is opened, even when another window just ran the same text. Refreshing the connection means detaching and attaching again, which costs many round trips. A server restart or a dropped network leaves the program holding a dead attachment. Cut the round trips a query pays for, and make a broken connection recover at the next request.

Today each Query holds its own prepared statements: the main one and per-connection row statements. When the query goes away, they are freed with it, so the next window that opens the same SQL pays a prepare round trip again. The Database class has nowhere to hand a prepared statement back to. Its only way to get a fresh snapshot is close() then open, which means a whole new attachment. I'll give Database a small most-recent-first cache of prepared statements keyed by SQL text. A query takes a statement out when it prepares and gives it back when it is done. Taking removes the entry, so two queries with the same text at once each own their own statement. I'll cap the cache, and only accept DML statements that belong to this still-open attachment, with their cursor closed. The cache must be emptied when the connection is lost, when it closes, and before schema changes.

A reconnect() that commits the pending work and closes every query, but keeps the attachment and its kept statements, replaces the close-then-open pattern. If the commit fails, it should close the connection as close() does and throw. If the connection is not open, reconnect() opens it. Separately, run() should recognise network-broken error codes, lose the attachment, and rethrow a readable error so the next request attaches anew. Tests on a relayed server should count round trips: a repeat open should cost one trip, reconnect should keep the attachment, and a dropped link should recover.